The file digest always starts two read-ahead threads. On a machine or container limited to one processor they only take turns with the caller and wait busily, so hashing gets slower, not faster. The "unchanged" check also trusts the change time on every file system, but FUSE, FAT/exFAT and network mounts report a change time that follows the modification time, which `cp -p` sets back. A rewritten file can then pass as unchanged. We also need to digest a file that is already open, without moving its position, and to ask whether that open file is unchanged, not a path.

Today `BlockReader` always tries to start `DigestReaders` threads, which is two. The only fallback to the caller reading alone is when thread creation fails. With the process pinned to a single processor, those readers and the digesting caller compete for the same CPU, and the handoff through the ring turns into busy waiting. I want the number of readers to come from the affinity mask. I'll take `sched_getaffinity`, use `CPU_COUNT` minus one for the caller, cap it at `DigestReaders`, and use zero when only one processor is free. If the affinity call fails, I treat it as one processor and read alone. I prefer this to `std::thread::hardware_concurrency`, because that reports the machine, not the cpuset the process is confined to, and the confined case is exactly the one that hurts. `BlockReader` takes the count as a constructor argument, so the policy lives in `OfDescriptor`.

The single-threaded path currently calls `ReadUpTo`, which reads at the descriptor's current position. That is fine on a freshly opened file, but not once I accept a descriptor that belongs to someone else, such as the archive's own open handle. So that path becomes `ReadUpToAt` with offset `block * DigestBlockBytes`, and the position is never touched. The threaded readers probably already read at explicit offsets; I should confirm that rather than assume it.

`OfFile` then becomes a thin wrapper: it opens `RegularInputFile`, requires it, and passes the descriptor on. The body moves to a new descriptor-based entry point. Because the descriptor no longer comes from `RegularInputFile`, that function has to fstat it and reject anything that is not a regular file. It reports through `FailedRead` and `FileAccessException` with `FileKindText`, and the path is used only for messages. The "before" stamp is then always present, which simplifies the optional handling at the end. The after-stamp comparison and the settled-time rule stay as they are.

For the unchanged check, the stamp is only meaningful where the kernel sets ctime from its own clock. I'll whitelist by `statfs` `f_type`: `EXT4_SUPER_MAGIC` (which also covers ext2 and ext3), `XFS_SUPER_MAGIC`, `BTRFS_SUPER_MAGIC` and `TMPFS_MAGIC`. Anything else, including an unknown type, means "not known unchanged", and the caller rereads. A blacklist of FUSE, FAT and NFS would quietly trust every file system I didn't think of. `IsUnchanged` moves from a path to a descriptor, so that the stamp and the file-system type describe the same open file and not whatever the path resolves to later. I'll also split out an overload that takes a stamp and a type, so the policy can be tested without mounting anything. `FileStamp::SameFile` compares device and inode only, for callers that need to know whether the file is still the same one regardless of its times.

Callers of the old path-based `IsUnchanged` have to move to a descriptor. The archive code is starting to keep its opened file's descriptor and stamp, and I still need to check every other caller. The header comments about the change time also need to say which file systems it holds for.

The tests should narrow the thread's affinity to 1, 2 and all processors. Across the existing sizes (empty, one byte, around block edges, more than two rings), the digest must match `xxhsum`. I also want tests that the descriptor's position is unchanged after digesting, that `IsUnchanged` is false for a type outside the whitelist even when the stamps are equal, and that it is true for an ext4 or tmpfs type.